The colour-index span stores and the RGB span stores each carry their own private copy of the same loop. That loop hands every pixel of a span, or only the pixels whose stipple bit is set, to the buffer's per-fragment store. The two copies can drift apart. The goal is one shared span-through-fragment-store routine that both buffer kinds use, with no change in which pixels get stored or how.

This file's `StoreSpan` and `StoreStippledSpan` call a file-local `StoreThroughFragments`. That helper builds one `GlFragment` with the shader's `y`. It then walks `sh.length` pixels and skips any whose bit in `stipplePat` is clear when stippled, testing word `i >> 5` against `0x80000000u >> (i & 31)`. For each remaining pixel it sets `x` and `color` from `spanColors` and calls `cfb->store`. The RGB file has the same helper, built on a `ForEachPixel` that also takes the stipple flag. That file's fast 16- and 24-bit stores only ever pass false for that flag.

I'm replacing both private copies with a single `__glStoreSpanThroughFragments(gc, stippled)`. Both files' `StoreSpan` and `StoreStippledSpan` will call it. It probably lives near the colour-clear code, where `__glClearRectThroughStore` now sits. That routine must keep the exact stipple bit order and the shader's one `y` for every pixel of the span. In the RGB file, `ForEachPixel` loses its stipple parameter, since none of its remaining callers stipple. This file needs the declaration of the shared routine. Whichever header provides it still needs checking. Tests should pin down that stippled spans store exactly the pixels whose bits are set, most significant bit first across words. They should also check that unstippled spans store every pixel, for both index and RGB buffers.